When a camera streams bulk frames unpaced (a frame rate of 0), it should send only as fast as the host reads. Today nothing in the simulated-stream tests shows what happens when the host stops reading in this mode. The port's queue could grow without limit, or frames could be dropped. With a bound on the port's queue configured, the camera should fill the queue up to that bound and then wait. It should drop nothing, and every frame should arrive intact and in order once the host reads again. This needs a test that pins it down.

The existing test for a host that does not read, AHostThatDoesNotReadLosesWholeFramesOnly, covers paced streaming. It configures seven-packet frames (160 by 40) inline, selects the bulk setting and starts acquisition. It waits for a drop, then runs a TransferPump into an Assembler under a mutex, polling in 5 ms steps until five frames are complete before stopping acquisition. The paced case is settled: a backlog bound drops whole frames. The unpaced case, where the camera should hold back instead of dropping, has no test, and the streamer is gaining a per-port queue limit for exactly that.

The new test needs the same setup and the same read loop. Copying them would double the boilerplate, so I pull both into helpers. One configures seven-packet frames, applies a caller's adjustment through a std::function, selects bulk and starts acquisition, returning the settings. The other pumps transfers into an assembler until a frame count is reached or a poll budget runs out, stops acquisition, and returns the completed frames. ThreePacketFrames takes and returns settings by value, and I could follow that pattern, but it would leave Select and SetAcquisition repeated at every call site. A callback passed into Configure keeps the whole start-up in one place. The helper needs <functional>. In ReadFrames I keep the pump inside its own scope so its thread is gone before I move assembler.complete out, with no lock needed at that point. The old test then reads the same as before, using the returned vector.

In the new test the settings are framesPerSecond 0 and a port queue bound of 20 packets. I wait until the pipe for endpoint 0x83 holds at least 14 packets, which is two whole frames. Then I sleep another 100 ms, long enough for an unbounded camera to run well past the bound. After that the queue should hold between 14 and 20 packets. At most three frames should count as sent and none as dropped. I keep the lower bound at 14 rather than an exact figure. The streamer sends bulk in bursts and holds back the last pending packet until the frame ends or another packet follows, so the exact fill depends on where a burst split falls within the bound. The upper bound of 20 is the part that matters.

The second half reads 200 frames with a budget of 1000 polls. It asserts that drops stay at zero and that frames arrive strictly in order. The frame id is compared against i modulo 256, because the id probably wraps as an 8-bit counter over 200-plus frames. TestPattern::CheckFrame gets the full index as uint32_t so the pattern check uses the unwrapped frame number. I use ASSERT_EQ on the id so one gap stops the loop instead of flooding failures.

Edge cases I care about follow from this. The camera must not deadlock when acquisition stops while it is waiting on a full queue. The sender's wait loop checks running_, so stopping inside ReadFrames should release it, but that is worth confirming. A bound of 0 should keep the old unbounded behaviour, which the paced test still exercises.

On the production side, the setting has to reach PortSender, and SimPipe needs a way to wait for its queue to drop below a count. I should check that the FrameStreamer changes wire portQueuePackets through to the sender as intended.